When a run lists its coordinates, the input box comes up once for every point, and the user has to press the input key each time to get to the end. A long chain makes that tedious, and there is no way to say "show me the rest". The box should offer a way to list all the remaining points in one go, with a keyboard shortcut. Stopping the run from the box should also get a shortcut, and both buttons should have tooltips that name their keys.

Today the input box has the usual OK and Cancel buttons and one extra button, 中止计算, which closes the dialog with kStopResult (2). answer() turns that result into InputBoxAnswer::stopRun(). Nothing lets the user skip ahead through a coordinate listing. The platform's ask() puts up the box for every listing key press, so the user has to click through every point. The stop button also has no shortcut and no tooltip.

I am adding a third custom result, kListAllResult (3), which answer() maps to InputBoxAnswer::listAll(). The box only gets the 全部列出 button when the caller passes the new `listing` argument. It defaults to false, so every other prompt looks the same as before. I put the button in ActionRole so it sits apart from the destructive stop button. I turn autoDefault off on it, as on stop, so Enter still accepts the typed text. Its shortcut is kListAllKeys (Ctrl+L) and stop's is kStopRunKeys (Shift+F9). Both constants live in the header so the tooltip text can't drift from the real keys, and F9 itself stays with 计算 on the form. The tooltips show each key with QKeySequence::NativeText.

Outside this file, the header declares the keys, listAll() and the listsAll field. askOnForm passes `listing` through. WindowPlatform sets asksListing_ from the PromptKind and remembers listingAll_ once the answer is list-all, then answers every later listing prompt that the source does not answer with an empty string. That leaves the question of whether those flags are reset between runs, which still needs a look.

Tests should pin down a few things. The listAll button exists only when `listing` is true. Clicking it, or pressing Ctrl+L, yields listsAll, not stopsRun. Shift+F9 still yields stopsRun. An ordinary prompt has no listAll button.